Several window tests each set up the main window with the data module and the data frame on their own. They free the engine memory, open the window, create the TDataMod, size and show the window, and tear it all down in a fixed order. This copy-and-paste setup drifts and is tedious to keep in step. The commands-window test should reuse one shared setup instead of carrying its own copy.

Today ComandosVentana derives from VentanaPrueba and repeats the whole dance inside Sesiones(). It calls LiberarMemoria, opens the window with Abrir, makes a TDataMod with std::make_unique, points marcos.Datos at NuevoMarcoDatos, resizes to 1200 by 900 and shows. Its TearDown then resets the window before the module and calls the base TearDown. The principal window test has the same code under the name VentanaConDatos with AbrirConModulo. That fixture is being reduced to an empty subclass of a shared VentanaConModulo, which must now own AbrirConModulo, the dm member and the teardown ordering.

So I make ComandosVentana derive from VentanaConModulo and call AbrirConModulo() from Sesiones(). I drop its own TearDown, the dm member and the <memory> include. The order still matters: the window goes before the module, and the engine memory is freed before the window allocates its own. I need to check that the shared base keeps that order. The existing test, where the menu and buttons follow the frame's orders, should pass unchanged and pins the behaviour down.